Verify mode in the damage tracker catches changes whose damage the incremental pass failed to cover. It stays silent, though, when the incremental pass misses a change that happens to sit under damage from another change it did see. The pixels come out right, but the node's stored record is stale and will cause trouble later. Verify mode should report this case too, naming the node and both of its rectangles.

Today verify mode runs a full damage walk next to the incremental one and, as far as I can tell, reports only when the full walk's damage is not covered by what the incremental pass produced. That is why the existing test of missed changes works. It also means a missed change hidden under someone else's damage goes unreported. The frame repaints correctly, but the incremental pass keeps an out-of-date record for that node, so a later frame can compute wrong damage from it. I plan to compare the per-node records of the two walks as well, and push one failure per differing node. The message reads "the incremental damage walk's records differ from the full walk's", followed by NodeId(n) and the Rect it paints here versus in the full walk. The rects can be identical while the record still differs (here only the fill changes), so the comparison has to be on the whole record, not just the rect.

The test builds this case. A red box sits under a white box that covers it. I recolor the box, then drain the touched set with take_touched so the incremental pass never hears of it. Then I recolor the covering box so its damage swallows the first box's area. The test expects exactly one failure, with the exact text, both rects being x0 3, y0 3, x1 17, y1 17. The id is formatted through as_u64 with an ostringstream, which needs the sstream include. The previous test should also clear verify_failures at its end so nothing leaks into this one.